When the updater's output goes to a pipe rather than a terminal or file, the last progress line can show up after text printed later. Examples are the blank line and "Finalising and verifying on screen board...", error messages, board lines echoed to stderr, and the stall, abort, left-the-bus and interrupted reports. Logs captured through a pipe then read out of order, and an error can land in the middle of a progress line. Whatever is printed after progress should appear after it, as it does on a console. A reader that is not reading must never hang the tool for long.

Progress text goes through console_write_progress. Where stdout is a pipe, on Windows, that call hands the text to a background writer thread. It then waits on the writer's done event for at most kProgressWaitMs and returns, whether or not the write has finished. This keeps the transfer from blocking on a pipe whose reader has stalled. Everything else in this file writes straight to stdout or stderr. Flushing stdout first, as print_error, show_board_line and report_left already do, does not help here, because a progress write still held by the thread can complete after that text. That is the ordering bug.

I want a way to wait until any handed-on progress text has actually been written. I will call it only at the points where ordering matters, not after every progress update. Waiting longer inside console_write_progress itself would slow or block the transfer, and that is what the thread exists to avoid. The wait needs a hard cap, 5 s, so a reader that never reads delays an error report only briefly instead of hanging. Where progress is written in place there is nothing to wait for, so the portable version is empty. The Windows version watches the writer's busy flag, and only once a writer has been started.

In this file, the wait goes before the flush in print_error, show_board_line and report_left. It also goes before the newline in report_stall, in the abort path of send_image, and in run_update ahead of the line that ends progress and the "Finalising" message. In report_interrupted it goes first, before the closing newline that is itself sent through console_write_progress. To test this, pipe stdout and stderr to the same slow reader and check that error and finalising text follow the final progress line. Then, with a reader that stops reading, check that an error still appears within roughly the cap and the tool exits.